The Airports and NavAids menu commands only open placeholder dialogs by name. The chosen runway or station is never really picked up, and the aircraft just stays where it was. Both directories should actually let the user pick an airport runway or move the aircraft from a navaid, and report what was chosen. The menu handler can then reload the start flight there or recheck reception.

Today the menu handler calls RunDialogOver with "AirportsWizard" or "NavAidDirectory" and treats any non-zero result as a choice. Nothing behind those names stores a runway threshold or heading, so the reload always happens where the aircraft already is. The airport database class already holds positionX, positionZ and positionHeading, and PlaceOnRunway fills them. So I'll give it two entry points, RunAirportsWizard and RunNavAidDirectory, each taking a parent window. The wizard returns 1 with the threshold and heading left in those fields. The navaid directory returns 1 only when OK closes it after a set-up dialog has moved the aircraft. Both close the directory afterwards. The ATC start code can then read the position from there without any new state.

The map and the runway picker need the same name-list entry and airport record that LoadDebugAirport already reads inline. I'll pull that into a const ReadAirportEntry taking an entry offset and returning 1 only when both the entry head and the record were read in full. LoadDebugAirport then calls it instead of keeping its own copy. A test should check that a short read below kSmsEntryHeadBytes, or a failed record read, gives 0. It should also check that the debug stepping still loads the same runways as before.